The tape's page setup is stored as an opaque text string that only the print module can interpret. Even the size of the printable area needs a separate call into that module. Page setup should be kept as a proper layout covering paper, orientation and margins with their unit, so printing uses it directly.

Today PrintBackend carries the page setup as a QString. pageSetup fills in the text, pageSetupSize turns it into a printable size in points, and printPages takes the text again. That means the print-tape action must load the print module just to learn the page size. QtPlatform even invents a US Letter fallback when the module is missing. The fake platform stores strings like "0;0;10;10;10;10" and returns a fixed size whatever the setup. I want the backend to pass a QPageLayout. Qt's own paintRect in points then gives the printable area without a round trip, and pageSetupSize can go. An invalid layout means "use the printer's own", which replaces the empty-string convention.

The Platform interface, QtPlatform, FakePlatform and TallymoorApp all change with it. The print-tape code checks isValid instead of isEmpty. The header can drop its QSizeF include and forward-declare QPageLayout. Tests should check that the fake records the layout it was given. They should also check that its printed pages use the layout's paint rect in points when the layout is valid, and the fallback pageSize otherwise.